The INI store, preferences and host-call pieces sit under the host layer. Printing and plans code can't reach them without depending on host, even though they are plain utilities with no UI. I want these shared pieces in a lower-level base layer, with callers and their tests referring to them there, so that layering stays clean.

Today the printing settings tests include "host/ini_store.h" and call host::readProfileString and host::writeProfileString to seed and inspect the kPrintingSection keys (printer, paper, orientation). Other tests lean on host for more than the INI store: defaultPlanDirectory, CallerTrustScope, Trust, ScriptError and HostCallRunner. Some of them call writeProfileString unqualified and rely on a using-directive or an enclosing namespace. Once the headers live under base and the symbols sit in namespace base, every include path and qualifier has to follow. In this file that means the header include, the stored() helper, and the three writes in the StoredValues parameterised test. Unqualified calls elsewhere probably become base:: as well, since host lookup will no longer find them. I am moving rather than re-exporting through host so the printing module drops its host dependency entirely. The UI headers such as fast_viewer and standard_calls stay under host. Behaviour should not change. The existing tests are still the check: stored keys must come back verbatim, "<absent>" must be returned for missing keys, and only exactly named printers and papers may be selected. The build files probably need a look so that base is linked where host was.